The main window does not cope well with today's Windows. Folder names outside the ANSI code page, such as Greek, Japanese or emoji, come out garbled in the progress label. When the window is dragged to a screen at a different scale, its controls and fonts stay sized for the screen it started on. Turning high contrast on or off leaves the title panel in its fixed pale yellow. A shortcut set to "Maximized" opens the fixed-size window maximised. The window should show any folder name correctly, rescale cleanly, follow high contrast and always open at its normal size.

Today the form is ANSI throughout. It registers its class with WNDCLASSEXA and RegisterClassExA and creates the window with CreateWindowExA, passing AppTitle. Its procedure reads CREATESTRUCTA and falls back to DefWindowProcA, and DrawProgress hands the folder text to SetWindowTextA. Our strings are probably UTF-8 in std::string, so the A calls read them in the active code page, and anything outside it turns to junk. Converting one call is not enough. A window whose class is ANSI gets messages translated through the code page, so I am moving the whole form to the W functions together: class, creation, icon and cursor loading, the user-data slot and DefWindowProcW. Every std::string goes through WideText from WideText_windows.h. The control factory and the prompt dialog template need the same conversion, or a W parent would have A children and ASCII-only captions.

For scaling, dpi_ is read once with WindowDpi right after creation and the fonts are made for it. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves everything at the old size. I will handle that message in OnDpiChanged. It takes the new DPI from LOWORD(wParam), remakes fonts_, and sizes the window to the RECT in lParam, because the system expects that rectangle to be used. Then it lays the controls out again. I could destroy and rebuild the controls instead, but that would lose the typed text, ticks and list contents. It is better to record each control's place in twips as MakeControl creates it and replay those places at the new DPI. For each control, the new size has to be set before the new font, since a text box fits its text to the size it has. The labels that were sized to their text need sizing again too, so SizeToText has to remember which ids it handled. The title and link labels use their own fonts, so a single FontOf(id) should pick the font both at creation and on relayout.

The title panel brush is hard-coded as CreateSolidBrush(RGB(0xFF, 0xFF, 0xC0)). I will keep the panel colours in a member chosen by TitlePanelColours(IsHighContrast()). On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I recompute them, and only when they differ do I replace the brush and invalidate. That avoids churning GDI objects on the many unrelated setting broadcasts. Both cases break rather than return, so DefWindowProcW still handles them. PanelColours needs an equality operator for this.

Show passes the start command straight to ShowWindow. The window has no maximise box and a fixed size, so SW_SHOWMAXIMIZED should become SW_SHOWNORMAL. There is a catch: on the first ShowWindow the system may substitute the STARTUPINFO command for the one given. So after that call I check IsZoomed and restore the window if it came up maximised anyway.

The edge cases I am watching are these. The handlers must tolerate window_ becoming null after WM_NCDESTROY, which the procedure already guards. The brush is deleted in the destructor as before, and it must now also be deleted when it is replaced. Settings messages can arrive while nothing has changed, and the equality check covers that.

The tests should cover a few things. At twice the DPI, every control should be twice its 100 % size and its font height should scale with it, with folders named in Greek, Japanese and with an emoji, so that both the wide text and the layout are exercised. Starting with SW_SHOWMAXIMIZED should leave the window not zoomed. The panel colour should follow high contrast. The existing Enter test also needs revisiting: Enter on a focused button should press it, while Enter in the boxes, the list and the check box should do nothing.